Dragging several style rules and dropping them right after one of the dragged rules goes wrong. It should leave every rule in place, in the page and in the file, with no alerts, and undo cleanly. Today it can misplace or lose rules.

In acceptStyleDeclarationDrop I take place.before as the anchor `after` and then move each dragged rule in turn so that it follows the one placed before it. When place.before is itself one of the dragged rules, the anchor is a rule that is being moved. Positioning the others relative to it, or moving it after itself, is probably what breaks the order and leaves duplicate or missing text in the file. The fix is to walk backwards with itemBefore until I reach a rule that is not in `dragged`, or nullptr if none is left. Dropping after a dragged rule then means dropping where that group already sits.

I prefer this to rejecting the drop, because the user's intent is plain and it should be a no-op. A null anchor has to keep meaning "at the start", as it presumably already does. For the test, I drag .a and .b and drop them after .a. It should assert that no alerts fire and that the top selectors start with .a, .b, .a:hover. Each selector must appear once in the file. The live cssRules should begin with .a and .b, and undo should restore the original content exactly.